A PNG file of only a few hundred bytes can declare a chunk of almost 2 GB, for example a text comment after the pixels. When it is opened, the app sets aside that much memory and stalls for seconds before it fails. Such a file should be refused straight away with the usual "The picture "…" is damaged or incomplete." message, without the memory or the wait.

Right now `Decode` sets Qt's allocation limit and hands the device to `QImageReader`. The size check only covers the image dimensions. The PNG library, by contrast, reserves and clears as much memory as a chunk's length field claims before it reads the chunk. A chunk whose length runs far past the end of a tiny file therefore costs gigabytes and seconds before the read fails. This holds even for an ancillary chunk after the image data, where the picture's dimensions look harmless. The allocation limit does not help because the huge request happens inside the decoder.

I'll walk the chunk headers myself before creating the reader. I start after the 8-byte signature and read each 4-byte big-endian length and 4-byte type. I add the 12 frame bytes, and if any chunk would end past `device.size()`, or a header can't be read, I refuse the file. I stop at IEND. This works only on seekable devices that begin with the PNG signature. Sequential devices are left alone, and I seek back to the starting position afterwards so the reader sees the stream unchanged. The "damaged or incomplete" message now appears in three places, so I'll factor it into one helper for `Load`'s GIF trailer check and the `damaged` branch too. The test builds a small valid PNG, inserts a text chunk with an enormous length just before the 12-byte end chunk, and expects exactly that message. The existing peak-memory check should also stay low for this file.